The directory browser's connection reports results through a bool plus string out-parameters, and an empty `problem` has to carry meaning. A made connection also has no clean way to pass along something worth telling, such as a host key it could not remember. The browser should report each call's outcome explicitly, as done, failed with a reason, or nothing to say, using the engine's shared result types.

Today `BrowseConnection::Connect(std::string& problem)` returns false and fills `problem` when the failure is worth telling. An interrupted call or the user declining leaves it empty. `List` works the same way, with an out-vector and an out-string. Callers such as `RemoteDirectoryTree::Initialise` and `ListLevel` have to work out the meaning from whether the string is empty. Connect can also succeed with something to say, like an unremembered host key. The bool-plus-string shape hides that case behind a convention written only in comments.

I'll add a `BrowseStatus` enum with the values Done, Failed and Quiet. It lives in this header next to the interface, and I include `core/engine/Outcome.h` so I can reuse its `Outcome` and `Result` templates rather than invent another pair type. `Connect` returns `Outcome<BrowseStatus>`: Failed carries the reason, and Done can still carry a reason. `List` returns a `Listing` alias for `Result<BrowseStatus, std::vector<Item>>`, with no items when the folder cannot be listed and Failed only for a lost connection. Every implementation of the interface changes with it, and I still need to check each one. In the tree, `Initialise` starts its outcome as Quiet, so a worker that never answers still falls through to the deadline text. `ListLevel` reads the items and the reason from the `Listing`. Tests should pin down three cases: a Quiet outcome warns nothing, Failed warns with the reason, and a connection made with a host-key note still shows that note.